The window procedure and the key-input code each decide on their own when the typed-character ring is full, and each hard-codes the 1025 capacity. If one copy changes, the other silently disagrees. The queue's fullness rule and size should be defined in exactly one place.

Right now the window procedure has its own TypedQueueFull helper, which checks (writeIndex + 1) % 1025 against readIndex before the WM_KEYDOWN translation loop calls PushTypedChar. The key-input file has a private kQueueSize of 1025 that it uses in PushTypedChar and GetTypedChar. The header's TypedCharQueue declares bytes[1025] as a third literal. So three places must agree on the size, and two places repeat the "one slot stays free" rule. That rule means the ring holds at most 1024 bytes.

I'll move the size into the header as a named constant next to the struct, with a comment explaining the free slot, and size the array from it. Then I'll expose a full-check function from the key-input file. PushTypedChar will use that check too, and the window procedure will call it instead of keeping its own copy. I'm keeping the early check in WM_KEYDOWN rather than relying only on PushTypedChar's -1 return, because that keeps the behaviour unchanged. A test should fill the queue to 1024 bytes, confirm it then reports full and rejects a push, and confirm a read frees room again.